The limits on picture sizes are defined in two places: one header for the engine's BMP, PNG and JPEG paths and a separate set used by the picture reader. The decoders also only report success or failure, so callers cannot tell an oversized picture from a memory or format problem. The limits should live in one shared place.

The PackedDib constructor gets its row stride from the row-bytes helper in the image limits header, multiplies it by the height for the image size and places the pixels after the info header and colour table. The BMP layout reader, LazyCast, the container code and the PNG and JPEG entry points all take their caps from that same header, while the picture reader uses its own limits namespace for the profile cap. I am folding both into one header with one namespace and moving every include and qualified name over to it. I could keep the old header as a forwarding alias, but two names for the same limits would keep the split alive. While touching the decoder targets, I am also making them return a failure kind (too large, out of memory, unsupported) instead of a bool.

For this file only the include and the namespace qualifier change. The stride should be the same as before, as long as the shared helper does the same rounding, and that is worth confirming. A test should check PackedDib's rowBytes and pixel offset across several widths and bit depths, and check that oversized PNG and JPEG inputs still come back empty from GetPNG and GetJPG.